The engine state doesn't record how many bars the battery indicator (indicator 1040) is actually drawing. Anything reading the state can't tell the shown bar count, or whether the indicator is hidden or replaced by the charge mark. The state should expose that directly, with a "nothing shown" value until the first read.

Right now Evaluate turns a battery record into a Display with a batteryLevel from 0 to 5 (via Level), and ShowBattery updates the charge-display byte. Nothing turns that level into the picture indicator 1040 draws. Levels 0 and 1 share the empty picture, so bars are 0 for both and level minus one above that, giving 0..4. Levels 6 and 7 are the hidden charging picture. When the charge indicator is nonzero, the charge mark takes the battery's place. I mask off bit 7 of the charge-display byte, since that is the weak-signal warning flag and should not hide the battery. Any level above 5, or a nonzero charge value, gives -1.

I'm keeping this as a pure static function beside Level rather than inlining it in ShowBattery, so it can be tested alone. ShowBattery stores the result in a new atomic batteryBars field, which starts at -1. Tests should cover level 0 and 1 giving 0, level 5 giving 4, levels 6 and 7 giving -1, a charge byte of 0x80 giving bars, and a charge byte of 0x01 giving -1.